Several tests of the document-file holds can fail for reasons of their own making. Asking whether a file is held elsewhere briefly takes the hold itself, so a program opening that file at that moment is turned away and the test reports a failure it caused. The answer also says nothing about which program holds the file. Separately, the listener program is stopped as soon as someone listens, and it may be inside the folder's listen claim at that moment, which leaves every other program waiting. The tests should observe holds without disturbing them and stop the listener only once that is harmless.

Today OpenedAndHeldElsewhere waits for the watch to see the file opened and then calls orv::IsDocumentFileHeldElsewhere. Its own comment admits the weakness: looking takes the hold for a moment, so a program opening the file just then would be turned away. The save-as test does the same thing while another program's open request is still in flight, and there it is worse, because that program is exactly the one racing for the file. The check also returns only a yes or no, so the test cannot tell whether the hold belongs to the program it expects. The end-of-test check that the file is free has the same probe.

The fixture now has HolderOf, which reads the kernel's lock list and takes no hold, and it returns the holder's pid or 0. I use it in every one of these places. In the save-as test I compare the holder with other->processId(), so the check pins the right program and not merely some program. In OpenedAndHeldElsewhere I treat a holder of 0 or our own getpid() as a failure, because the point is that another program holds the file. HolderOf reads m_runtime, so the helper can no longer be static and becomes a const member. The comment changes as well: the program takes the hold before it opens the file, so once the watch reports the open, the hold is already visible. There is no longer any waiting for a read to finish.

The listener fixture is a separate race. It starts the listener, waits for SomeoneListens, and stops it immediately. The program takes the folder's listen claim while it makes each of its sockets. If it is stopped inside that claim, it keeps the claim for as long as it is stopped, and every later program of the folder waits on it. So before stopping the listener I wait for SettledWithoutAFile: both sockets answer and the pid no longer appears among the claim's lock holders.

Tests should confirm that an open by another program is reported as held with that program's pid, that the checks never cause a refusal, and that the final check sees no holder at all.